The struct that describes a generated HTML page is named and passed around as a page "spec", but it is not a specification of the page. It only holds a handful of choices: the language, the topic number, an optional style sheet, the menu links and whether it is a user page. The page's byte size is passed separately, to the page generator and to the package builder. The name misleads readers about what the struct holds. Please rename the struct and its parameters so they read as page options. Generated pages must stay byte-for-byte the same.

Right now the page generator takes a `PageSpec` named `spec`. `HtmlPage` reads `spec.lang` to choose between the Lithuanian and Polish word tables and encodings, and uses `spec.userPage` and `spec.topic` to build the title. It then builds a page lambda that joins `Head`, `Body`, a spare comment with filler and the closing tags. `Head` only looks at `spec.styleSheet`. `Body` walks `spec.links` for the menu, picks intro or user text from `spec.userPage`, and returns early for user pages. Otherwise it picks the row kind from `spec.topic % 4`. The size is never part of the struct. It arrives as `compactedSize`, and the header comment says the result is empty when the page does not fit.

The problem is the name, not the behaviour. "Spec" suggests the struct fully describes the output, and someone reading `HtmlPage(spec, size)` could fairly expect the size to live in it as well. What the struct really carries are knobs that shape the content. The size is a separate constraint that the generator fits the content into. Calling it `PageOptions`, with parameters named `options`, matches how it is used and makes the separate size argument look natural.

I could leave the old name in the header as a `using` alias so any callers I miss keep compiling. I'd rather not. An alias keeps both words in use and undoes the point of the rename, and a full rename lets the compiler find every use for me. So I rename the struct in the header and the parameters of `Head`, `Body` and `HtmlPage` together. I also update the package builder's `AddPage`, which takes the struct and forwards it to `HtmlPage`. Its one-line body grows a little under the longer type name, so I let it wrap. Anywhere else that builds one of these structs probably needs the same edit. I'll grep the project for `PageSpec` and for `spec.` members afterwards rather than assume there are no more.

There are no real edge cases, because nothing about the logic changes. The `% 8` title pick, the `% 4` row-kind pick, the `lt` encoding choice, the early return for user pages, and the empty result when the page can't fit in the requested size all stay as they are. The field names inside the struct also stay as they are. The one risk is a partial rename: a mistyped member access or a missed parameter would fail to compile, so a clean build is itself a good check.

To test this, I'd pin down that the output is unchanged. The most useful test generates pages for both languages, for a user page and a topic page, with and without a style sheet and links, at a few sizes. It then compares the bytes against what the generator produces today, including the empty result when the size is too small. If such golden comparisons already exist, they should pass untouched, and the package contents built through `AddPage` should come out identical as well.